Merging several NIfTI volumes into one series can only happen inside the interactive import. That one flow shows the file dialog, asks the merge question, holds a wait cursor and pops up messages as it goes. A merge of many large inputs therefore blocks the user with no sign of progress and no way to stop it. The merge work itself should be able to run without any user involvement, on any thread. It should report when each input is done, honour a request to stop, and hand back its messages to show afterwards. A stopped or failed merge must leave no partial series file.

Today importNiftiCommand shows the open dialog, reads the "disable scaling" box and calls importNiftiFiles. importNiftiFiles asks kNiftiMergeQuestion when there is more than one path. It then runs either the per-file loop or the merge loop inline. Each input goes through convertInput, which writes errors straight to prompts.message. The merge loop creates a WaitCursor per input, and again around merged.finish and writeSeriesFile. Dialog, question, conversion, messaging and cursor are all tangled together. Nothing in the merge can be handed to a worker thread, reported as progress or interrupted, because every step reaches back into Prompts.

The root cause is that the merge depends on Prompts. My fix is to split the flow at its natural seams. chooseNiftiImportFiles returns the dialog result as a NiftiImportChoice, with no value on Cancel. askNiftiMerge asks the question only when there is more than one path. importNiftiSeparately keeps the old non-merge loop unchanged. mergeNiftiFiles does the merge with no Prompts at all. finishNiftiMerge shows the collected messages and opens the result. importNiftiCommand and importNiftiFiles become compositions of these pieces, so the existing GUI and CLI behaviour stays the same. importNiftiFiles wraps the whole mergeNiftiFiles call in a single WaitCursor.

For mergeNiftiFiles to need no user, convertInput needs an overload that collects messages into a vector. The Prompts version becomes a thin wrapper that collects and then shows, so the separate import path still behaves as before. The merge returns a NiftiMergeRun holding the messages in order, the written path (empty if nothing was written) and a stopped flag. I considered passing a progress or cancel interface object. Two optional std::function parameters, fileDone and stopRequested, with empty defaults are simpler, and callers that don't care keep a two-argument call. A small lambda treats an empty stopRequested as "never stop".

On edge cases: the stop check runs before each input and once more after finish, right before the write. That way a stop arriving during the last conversion still writes nothing, which keeps the promise that no partial series exists. Finishing with an empty written path means finishNiftiMerge opens nothing and reports completed false. An empty path list returns an empty run from mergeNiftiFiles, and importNiftiFiles returns a default outcome. importNiftiSeparately sets completed only when paths is non-empty, so calling it directly with nothing is not reported as success. fileDone fires only after an input has been both converted and appended, so a failing input is never counted.

The header needs the new struct and declarations plus an include of <optional>. It should document that mergeNiftiFiles may run on any thread and that a stopped merge writes nothing. Callers that want a background merge, probably a GUI progress dialog, still need wiring. The CLI keeps calling importNiftiFiles and is unaffected by the split.

A test should run a three-input merge with a counter in fileDone and a stopRequested that trips once two inputs are read. It should expect stopped true, no messages, an empty written path and no m0-vorn.img on disk. A second case uses a missing input and should produce exactly the read error text, which finishNiftiMerge passes on to prompts unchanged, with nothing opened and nothing written. A complete run should count three inputs, write and open m0-vorn.img with three dynamics, and keep the slice-major interleaving.